Today a TAppBar can only be made with a form as its owner, so a program whose window is not a form cannot dock that window to a screen edge as an application bar. I want to be able to put a bar on any existing window the program keeps. The bar should answer for that window's frame, show state and task button from the window itself. It should still give the desk back cleanly when it is deleted.

Right now TAppBar's only constructor takes a TComponent owner, and the form hook base requires that owner to be a form. The host callbacks assume a form throughout. FrameTakesCaption reads BorderStyle, IsEmptySpot uses ControlAtPos, WindowState and SetWindowState go through the form, and ReportException always calls ApplicationHandleException. The destructor only gives back the desk when Form() is non-null. The base is gaining an HWND constructor that hooks through the system subclass chain, so TAppBar needs a matching constructor. Both constructors should share one Start() for the option objects and the remaining setup, so nothing is duplicated.

With no form, the host callbacks answer from the window itself. The caption and tool-window bits come from the saved frame styles. IsIconic and IsZoomed give the state, and ShowWindow changes it. WindowFromPoint decides the empty spot. The task button is left alone, and the window is never the main window. The destructor's check becomes "no form, or the form is not being destroyed", plus IsWindow. I override HandleHookException to route hook errors to ReportException, which skips the report when there is no Application. Tests should pin down that a bar on a plain window docks and reports its state. They should also check that deleting the bar restores the work area, and that the window dying first leaves the bar safely unhooked.